Converting UTF-8 to UTF-16 sets aside room for one UTF-16 unit per input byte, so CJK text gets about three times the space it needs. Short strings such as a two-to-four-character Chinese name should stay in the string's own storage instead of taking heap memory. Results must stay the same.

Utf8ToUtf16 now calls out.reserve(text.size()). That is an upper bound, but a loose one. Each Chinese character is three UTF-8 bytes and becomes one UTF-16 unit, so a name of two to four characters reserves 6 to 12 units. That is probably more than the small-string buffer of std::u16string holds, which forces a heap allocation the result never needs. I want the reserve to match what the decode loop will actually push. A cheap first pass does this. It counts every byte that is not a continuation byte (value & 0xC0 != 0x80) as one unit, and adds a second unit when the lead byte is 0xF0 or above, since those characters lie beyond the first plane and become surrogate pairs.

For well-formed input this count is exact. For malformed input it is only an estimate. Stray continuation bytes count as zero, and bytes from 0xF8 up count as two. What DecodeUtf8 emits for those bytes still needs a look. Either way, an undercount only means the string grows later, so the output cannot change. An empty input reserves nothing. Tests should check that ASCII, Chinese, mixed text, surrogate-pair characters and invalid sequences convert exactly as before.